The fault-injection loop test builds its data from short records that all fit in the first fill the scan reads, and the file ends cleanly. The paths that deal with a text file's end-of-file mark, and with bytes lying beyond it, only run when that end lies past the first fill, so they are never made to fail. The test's data should end that way, so every failing call there is also checked to keep the promises.

Today `Scene` always asks `kt::RandomData` for 150-character records and writes nothing after them. With 260 records every second one deleted, the whole file fits inside the first 64 KiB the scan reads, so any handling of the data's end happens inside the first fill. The end-of-file mark handling now shared across the code (the mark at the start of a record, or as the file's last byte) and the code that settles the read position back onto an earlier fill probably only do real reads once the end lies further out. If so, the fault loop never reaches those calls.

I am giving `Scene` a record length and a string of trailing bytes that are appended raw, outside any record, with defaults that keep the other users as they are. For `FaultLoop` I am using records of 299 characters plus LF, 300 bytes each, so 260 of them come to 78000 bytes. That is past the first 64 KiB. I follow them with "\x1A and more", an end mark that has bytes behind it. The index key stays at columns 1 to 150, which these longer records still hold. The loop should then show that a fault at each call, including the ones near the mark, still keeps its promises, and that the clean run gives the same results.